When the access log export fails, the message quotes QFile's errorString(). After a short write or a failed flush, that text is often empty or vague. Users should see a real reason, matching the other file-writing paths in the reports program.

Today exportRows opens the file for append, writes the text, compares the byte count and flushes. If any step fails, it builds "The access log could not be written to %1: %2" with file.errorString(). When write returns fewer bytes than asked, or flush fails, QFile does not always set an error string. The user can then get a message with nothing useful after the colon. The same weakness sits in ReportFile, WorkFolder, ReportDelivery and the QSaveFile writers. So I am adding a shared helper in the platform layer, writeError, that always yields a meaningful reason, and routing every writer through it. I am not patching the string at each call site.

Here I only swap file.errorString() for writeError(file) and include the new header. This path uses a plain QFile in append mode, not a QSaveFile, so the write-and-commit helper does not apply. The condition and the message text stay as they are. A test should force a failed or short write, for example to an unwritable path, and check that the reported reason after the colon is not empty.